When the debug log file opens but a write to it fails, as on a full device, every line is lost without a word. Only a file that cannot be opened raises the "Could not access debugger file" event. A failed write should raise the same event once per entry, so the loss is noticed.

Today the diagnostics test covers only a path that cannot be opened, "missing/dir/x.log". There each LogMessage or LogRuntimeError raises one event, and the report still reaches the operator. The case of a file that opens but cannot be written is not pinned down. On a full disk that file opens fine, every formatted line (timestamp, SOURCE, DESCRIPTION and so on) is dropped, and, as far as the task describes, nothing reports it. The likely cause is that the logging code checks whether the stream opened and probably never checks whether the write or flush succeeded. That needs a look in RootDebug.

I want the failed write to raise the same single event per entry, with the same "Could not access debugger file <name>" text, rather than a new message. That way listeners need no change. One event per entry, not one per lost line, matches the open-failure case. I extend the existing test and rename it to cover both cases. The test clears the events, points SetFileName at /dev/full, logs one message, and expects exactly one event naming /dev/full.